The address checks in the config give advice that is vague or leads nowhere. A link-local HostingIp or MatcherIp is refused with "write another address of the machine", which does not say whose machine: for HostingIp it is this one, for MatcherIp it is the server's. A zoned link-local MatcherIp such as "fe80::1%eth0" should not be answered by dropping the zone, since the bare address is refused as well. It should say that such an address needs a zone and point to another address of the server's machine. Also, the IPv6 "server did not answer" hint names 127.0.0.1 where ::1 applies.

The settings check now refuses "fe80::1" for both ServerSettings and ClientSettings with the same ending, "write another address of the machine". For a server's HostingIp the machine is the one being configured. For a client's MatcherIp it is the machine the server runs on. A user on the client side could well read it as their own machine. The message should depend on the role: "this machine" for HostingIp and "the server's machine" for MatcherIp.

The zone case is more subtle. An address with a zone, like "fd81::1%eth0 ", is refused with advice to write the bare address, and that works for a non-link-local address. If the same path handles "fe80::1%eth0", it probably suggests "fe80::1", which the link-local rule then refuses. The user goes round in a loop. I want the zone message to notice when the address without its zone is link-local. In that case it should keep the "names a zone (%eth0), which is not taken" opening and then say that a link-local address needs one, so write another address of the server's machine. Keeping the opening means the user still learns which part was rejected. Sending them straight to the plain link-local message would hide the zone they actually wrote.

Separately, WhatToCheck builds the "server did not answer" text and hardcodes 127.0.0.1 as the loopback that an outside client cannot reach. For an IPv6 server that is wrong, so the loopback should follow the same ipv6 switch already used for the wildcard and family names: "::1" for IPv6 and "127.0.0.1" otherwise. The client network test should gain an IPv6 case, fd80::1, that pins the full text, including "::" as HostingIp and "::1" in the parenthesis.

In this test, I add "fe80::1%eth0" to the client-refused loop and expect its new message as the last entry, after the fd81 zone message. The two link-local messages need their role-specific endings. The order of messages matters because the test compares the whole log vector, so the new expectation has to sit where the loop emits it.